After an edit to the import directory, the page is rebuilt from the file, and the user loses their place. Today, editing a field such as a DLL's ForwarderChain in the imports tree probably collapses the tree and resets the current item and the thunk table. What I want is for the edited value to be read back from the file, while the same nodes stay expanded, the edited cell stays current, and the thunk table keeps showing the selected DLL. Being thrown back to the top after every edit makes repeated edits tedious.

When a value is committed in the imports tree, the window probably rebuilds the page from the file so that the shown value reflects what was actually written. That rebuild likely replaces the model under treeView_import, or resets it. Any expansion state and current index tied to the old indexes is then lost, and the thunk table beside it (tableView_import_2) may go empty or fall back to the first DLL.

I want to keep the rebuild, because reading back from the file is the point. So before it I capture the user's position by row path (which top-level rows are expanded, and the row and column of the current item under its parent), and after it I restore that position on the new model. Keeping persistent indexes would not survive a full reset, and patching the one cell in place would skip the read-back, so row paths are the sturdier choice. The thunk table should be refilled for the DLL that was pressed, not left on a default. Edge cases: a rebuilt tree with fewer rows than before, and nothing expanded or current at all. In both cases the restore must skip rows that no longer exist.

The test opens hello64.exe, expands and presses the second DLL, makes its ForwarderChain child current, and writes 0x5. It then checks that the cell reads back as "5", that the second DLL is still expanded, that the first is still collapsed, that the current index is the same cell in the new model, and that the first thunk cell is unchanged.